On the TBus sensor view, the "Set minimum" and "Set maximum" calibration buttons act at once when clicked and then give no sign of what happened. Calibration changes the sensor's scale for good, so one slip of the mouse can spoil a tank's readings without anyone noticing. The buttons should ask before they act, and the view should then say plainly whether the new minimum or maximum was set or why it failed. When the sensor model cannot be calibrated, the greyed-out buttons should explain why. The view should also show the level as a percentage next to the raw reading.

Today the TBusSensorWidget constructor only gives each calibration CommandButton a request count of kCalibrationAttempts and connects its triggered signal to TBusSensor::requestSetMinimum or requestSetMaximum. Nothing asks for confirmation, and nothing listens for the outcome. updateFeatures turns the two buttons on or off according to EngineFactory::FeatureCalibration, but a disabled button gives no reason. The only feedback is the reply-status line. It covers the raw level edit and the progress bar and says nothing about calibration commands.

Both buttons need the same setup: the request count, a confirmation with a title and a question, and a handler on CommandButton::finished. So I'll put that in a single helper, initCalibrationButton, that takes the button and its three texts. Writing the setup twice in the constructor would let the two buttons drift apart. For the outcome I'll use the status line under the plot rather than a message box. On a failure, FailureStatusLine::reportResult already writes "<what> refused" or "<what>: <result>" in red and logs it. On success, the new tell method shows the text in the ordinary colour and logs it at Logger::Sensor level. The widget only has to hand the line to the base view with setStatusLine. ModBusSensorWidget gets the same wiring.

The finished handler captures this, so it looks up sensor() again each time it runs and returns early if there is no sensor. It needs a sensor to get the address, and the sensor could in principle be gone by the time the command completes. Only CommandCallback::Ok counts as success. Any other result, including a refusal, goes through reportResult with the button's title as "what", so the message names the action the user confirmed. For disabled buttons, updateFeatures sets one explanatory tooltip on both buttons when calibration is unavailable and clears it with an empty QString when calibration is available. That way a sensor that gains the feature does not keep a stale hint.

For the percentage, the TBus level parameter is a fraction of full scale, so the new levelPercentLineEdit shows value times 100 with two decimals. When level->isValid() is false it shows an empty string rather than a misleading 0.00. ModBus uses the value unscaled, which fits its progress bar taking level->value() directly. The new edit joins initReplyStatus's widget list so it is treated like the other readouts when replies stop. The .ui form still needs a look to confirm it provides levelPercentLineEdit and statusLine on both views.

A test should check several things. Cancelling the confirmation sends no set-minimum request. An Ok result puts "Minimum set at the present level" on the status line without the red style and logs it at Sensor level. A refusal produces "Set minimum refused" in red. Both buttons carry the tooltip only when FeatureCalibration is missing. A level of 0.5 shows as "50.00", and an invalid level leaves the field empty.